When a trace is printed, every instruction row shows the same disassembled instruction, because the disassembler's code reads through the memory handle fail and the text of the failed read is what gets disassembled. The rows should show the instructions actually read from the target. The trace session tests should also check that, using the same helpers across the trace test files.

The kernel simulation's MemoryAccess rejects a read unless the context equals the memory handle and is a known context. The disassembler reads code through the memory handle alone and passes a context of 0, so the read returns -1 and every listed row disassembles the failed buffer the same way. In this kernel a context's memory handle is the context's own handle, so when the context is 0 I treat the memory handle as the context. That is narrower than dropping the memory == context check, which would stop catching a real mismatch. A read with no location, no buffer or a zero memory handle is still rejected. The driven-kernel test should pin down that a Memory_Read with context 0 returns 0 and reads back 0xAB.

To keep a failed read from passing unnoticed, the ETM3 test collects the Opcode cells of rows that have an address. It expects one per listed address and at least 5 distinct opcodes. The helpers for copying the firmware and parsing addresses out of "trace print" output are probably going into one shared place. So this MTB test calls VeskPrivateCopyOf and VeskTraceAddresses instead of its own PrivateCopyOf and AddressesOf, and its assertions stay the same.